Per-sample weights are honoured when networks are scored, but gradient computation ignores them. The loss and slopes returned for a weighted sample set are still averaged over the plain sample count, and each sample counts once. Training with weights therefore optimises a different objective from the one it is scored on. A weighted set should give the same loss and gradient as the unweighted set with each sample repeated as many times as its whole-number weight.

The scorer already divides its summed terms by a file-local `denominator(y, samples)`. That helper returns the sum of the first `samples` weights in row order, or the count when `y.weights` is null. The gradient code in `GradientPass::run` and `ParallelScorer::gradient` divides by `samples`, and it never multiplies a sample's term or its output slopes by that sample's weight. Both paths need the same divisor. I'm moving the helper onto `SampleView` as `weightTotal`, so the scorer and both gradient paths share one definition. The row-order summation stays as it is, so the three places divide by the same floating-point value. Giving the gradient code its own copy would risk the two drifting apart.

Inside the pass, the weight has to be applied per tile, after the terms and output deltas are formed and before `backward` runs. Then every step and weight slope inherits it. A new `weighTile` does this on both the row-loss branch and the per-output branch. It scales `sampleTerms` and every output slot's delta row by `weight[s]`, and it does nothing when weights are null, so unweighted results keep their current arithmetic. This scoring file only needs its three `finishScores` calls switched to `y.weightTotal(samples)` and the old helper deleted. A test should check that integer weights of 1 to 3 match explicitly repeated rows for both MSE and categorical cross-entropy. It should compare loss, weights and biases to 1e-12.